The widget-based benchmark executables each copy the same main(): force the offscreen platform unless one is already set, create a QApplication, then run Google Benchmark. That duplication drifts easily. I want one shared way to start a widget benchmark so all of them behave the same.

Right now this benchmark's main() calls bench::UseOffscreenUnlessSet(), builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dir page memory benchmark has the identical block, and other widget benchmarks probably do too. Any change to startup, such as the exit code or new Qt setup, would have to be copied into every one of them. I am moving that sequence into a shared bench::RunWithWidgets(argc, argv) and making main() return its result.

Once QApplication is built inside the helper, this file no longer needs the QApplication header. It still needs a QCoreApplication include, probably for event-loop calls in the benchmark body, so I am swapping the include instead of dropping it. The helper has to keep the same order as today: choose the offscreen platform before the application object exists, and create the application before benchmark::Initialize consumes the flags. A check should confirm that --benchmark_filter still works and that each run still reports its counters headless.